The receipts form has no test for the case where the control settings give no valid first bank account (Ctrl_cr_accnt1 set to 0). Nothing pins down what happens then: whether payments update the distribution grid sensibly, and whether posting is stopped instead of writing an unbalanced entry to the general ledger. I want this behaviour covered so that a later regression cannot slip through unnoticed.

Other tests in ReceiptFormTest already drive the form through its scripted responder: they type a customer code, fill DebCreRef, and enter a payment in DBGrid1. None of them set the first bank account in the control record to 0. My reading, which I still need to confirm against the form code, is that when the bank account is missing the distribution grid DBGrid2 gets no bank row. A payment then moves only the row for the receivables control account, here 1200, and the rows for 4100, 4200 and 4300 stay at zero. Because nothing offsets that credit, the balance check at posting should refuse the entry.

The test should pin several things down. It checks the exact order of accounts in DBGrid2, so a stray bank row would make it fail. It checks that 60.00 lands in the Credit column of row 0 and that the Debit of every other row reads 0.00. After clicking PostBtn and settling, it requires exactly one message, "The total debits do not equal total credits.", and an empty gla table, so nothing is half-posted. I test through the visible grid and the ledger table and leave out internal state, matching the style of the surrounding tests.